When a reference song plays at a device rate different from its file's rate, the length shown for it comes out slightly short, sometimes by a whole second. A song should show its own length regardless of the rate it plays at.

Today snapshot computes durationSeconds as the track's converted sample count divided by the player rate. Resampling leaves floor((count − 1) / ratio) samples, a little fewer than the song really has, so a 15 s song at 48 kHz played on a 44.1 kHz device can read as a second short once it is shown rounded down. The fix is for the track to carry the song's own length, worked out from the decoded frames at the file's rate before any conversion. prepareAndInsert takes that length as a new parameter and stores it on the track. finishLoad computes it from the decoded buffer, and snapshot reports it.

In finishConversion the decoded file is not always what gets used. When it is unreadable or decodes shorter than the held track, the held audio is copied back in. In that case the held track's songSeconds has to carry over. Otherwise it is the newly decoded samples divided by decoded.sampleRate. A test should load 48 kHz songs at 44.1, 48 and 96 kHz and expect the exact length. A rate change should probably be checked too.